Some resolver failures, such as a name that has no address of the requested family or one that cannot be converted to its ASCII form, currently come back with error code 0. That looks like success. Every resolver failure should map to a real Winsock code, so callers can tell that the lookup failed.

WinsockCodeForResolverError maps getaddrinfo failure codes to Winsock codes. Some are already covered: EAI_SYSTEM, for example, goes through errno, so ECONNREFUSED becomes 10061. EAI_ADDRFAMILY, EAI_IDN_ENCODE and EAI_OVERFLOW probably fall through to a default that returns 0, so a failed lookup is reported without an error. I want a name with no address of the family, or one that cannot be put in ASCII form, to count as host not found (11001). EAI_OVERFLOW should map to 11003, the non-recoverable code, because it is an internal buffer problem and not a missing name.

I would rather add the explicit cases than have the default return a catch-all. A catch-all hides any future unmapped code. Ideally the fallback itself should never be 0, and that branch still needs a look. EAI_ADDRFAMILY and EAI_IDN_ENCODE are not defined on every platform, so they probably need guards. The test should pin these three mappings and assert that none of them yields 0.